Scenes that have cameras placed automatically over imported terrain come out as little but haze. The far edge sits deep in the dust, and a new scene's light comes from below, so a terrain seen from above is barely shaded. The first render should show the surface clearly, lit from above.

PlaceCameras sets DustA and DustZ so the far edge of the terrain lies about 2.5 dust distances away. That point is measured as the hypotenuse of d plus the box depth and the eye height above the box's low point. The comment says this is hazy but well short of the cut-off at 7, yet in practice too much of the view is lost. I am moving the far edge to 1.2 dust distances so it stays only lightly hazed.

The bigger cause is the light. A new scene has LightZ below zero, and shading takes the light's side of the surface, so a camera above the terrain sees the unlit side and only haze. I am flipping LightZ's sign when it is negative rather than setting a fixed vector, which keeps the user's direction otherwise. The header comment needs to mention the light from above. A test should check that LightZ is non-negative afterwards and that DustA equals far/1.2.